DeadlineAfter promises to accept any time-out and give now() plus that time-out, capped at quorv_time_point::max(). Units that are not a whole number of nanoseconds are not handled correctly, such as 1/999999999 s or 1/1048576 s. Neither are whole days, because the room left before max() is no whole number of days. With these units the deadline can come out short of the time-out, the arithmetic can overflow, or the result can be capped where it should not be.

The wanted behaviour is as follows. Any unit of a nanosecond or coarser works. The time-out is rounded up to the next whole nanosecond. The result is max() only where now() plus the time-out does not come before max(). Tests should pin this down to the nanosecond.

DeadlineAfter reads now(), takes the farthest allowed point, and returns that point at once if it is not after now. Otherwise it compares the time-out against the room that is left, in the time-out's own unit. The comment on that step only claims there is no overflow "for units of a" certain kind. Probably that means units that divide evenly into nanoseconds, or that the room converts into exactly. For a unit of 1/999999999 s, one unit is 1.000000001 ns. For 1/1048576 s, it is 953.67431640625 ns. Neither is a whole number of nanoseconds. For days, the room before max() is no whole number of days. Converting the room into such a unit, or the count back into nanoseconds, either truncates, which can give a deadline short of the time-out, or overflows.

The obvious alternative is std::chrono's own casting or ceil. It does not work here. The common type of nanoseconds and 1/999999999 s has a period of one part in 999999999×10^9 of a second. A 64-bit count in that period runs out after a few seconds. So I do the scaling myself. I express one nanosecond as num/den of the time-out's unit using ratio_divide. In an unsigned 128-bit integer I compute the room in the time-out's unit, rounded up. Any count at or above that lasts at least the room, so the deadline is the farthest point. A count below it converts to nanoseconds, rounded up, and still fits within the room. With value and num below 2^63, the 128-bit product cannot overflow.

For a floating count I use long double and ceil, and I keep the "not less than the room" test written so that NaN also yields the farthest point. I am placing this in a Detail helper, DeadlineBefore, that takes now and the farthest point as arguments. DeadlineAfter then becomes a thin wrapper around it. The header comment on DeadlineAfter also needs to state the rounding and the exact capping rule.

The existing tests only drive DeadlineAfter against the real clock, so they can only bound the result between two reads of now(). I will add one such test for the new units, with loose bounds. It covers odd units with int64, uint32 and double counts, and days with int, uint8 and double counts. The 3650-day case should hit max() while 3649 days should not, which suggests the far future sits 3650 days out. The exact checks need a fixed now and a chosen room, and that is the reason the helper takes them as arguments.

Through the helper I want to check the following cases:
- One odd unit gives 2 ns, a second's worth gives exactly 1 s, and one unit more gives 1000000002 ns.
- 315359999684639999 odd units end 1 ns before the far future, and one more unit reaches it.
- One binary unit gives 954 ns. It caps in a room of 953 ns and fits in a room of 955 ns.
- A double half nanosecond gives 1 ns.
- In a room of 3650 days less 1 ns, 3649 days fit and 3650 days cap.
- One day fits a room of a day plus 1 ns and caps in a room of a day less 1 ns.
- The maxima of int days and uint64 days cap.
- 3649.5 double days gives exactly 3649 days and 12 hours.
- NaN days caps.

The zero and negative cases are handled before the helper is reached, and their existing test should stay as it is.